Image and movie files loaded by path are read into plain memory that the held-image budget never sees. A large movie file can stay resident for as long as the movie is loaded without counting against the limit. A file that would push held images past their budget is still read in full. Loading by path should count the file bytes against that budget and refuse files that would exceed it. Movies should keep their bytes without making a second copy.

Today Img_LoadFile, Img_ReloadFile and Img_LoadTransitionImage each read the file with ReadWholeFile into an ordinary std::vector<uint8_t>. That read is capped only by the per-file maximum, not by what the images already held leave free. The movie path is worse. MoviePlayer_Load takes a pointer and a size, and loadMovie copies the data into a shared vector that lives as long as the decoder. A Theora file is therefore held twice while it loads, and the long-lived copy is never counted. The fix is to read into a vector that uses the counting allocator, with the read limit set to the smaller of the file maximum and the room left in the budget. That vector can then be handed to MoviePlayer_Load by move, so the counted bytes become the movie's image with no copy.

The pointer-and-size overload has to stay for loading from memory. It should check the budget before it copies into a counted vector. Gfx_LoadMask should switch to the counted read as well. Movie_Open's callers, including the fuzz test, also need to build the counted type. Tests should show three things. A path load is refused when the budget is nearly full. Held bytes rise while a movie is loaded and fall after it is freed. A still image's file bytes stop counting once the load returns.